Screens that move to another screen, such as returning to the main menu, have to include that screen's header and name its class. The result is a tangle of includes across betting, roster, payoffs, transfer and setup. Navigation should work by naming the destination screen, so that screens stop depending on one another's headers.

Right now frmhorsesb::cmdmainmenu_Click asks whether to save. If the answer is yes and saveRows fails, it stops. Otherwise it calls ui::ScreenManager::show<frmmenub>(), which is the only reason this file includes "setup/screens/frmmenub.h". The same pattern appears in frmfixb, frmpaywinnersb, frmmc, frmbettorsb, frmsheetb, frmmulti and frmsheetbnw. I'm switching all of them to show(ui::ScreenId::Menu) and the other ids, and dropping the includes.

The registry maps each id to a factory, and registerAllScreens wires them up. So only that one place needs every screen's header. I keep show<T>() because the tests still use it and it assigns the id the class declares. The save check before leaving stays exactly as it is.

The test should check three things. Showing by id builds the registered class and tags it with that id. The previous screen gets unloaded. isCurrent reports the right id. After each test, the program's registrations should be restored.